When no game executable is configured, starting the game currently reports a generic "file not found" error with an empty file name. That tells the user nothing. The launcher should say plainly that the game folder has not been chosen. It should say this before it complains about anything else, such as a missing scenario. Separately, a copied command line must quote the executable path when the path contains blanks, so that it works when pasted.

Today the pre-start check treats an empty VekoraPath like any other missing path. It yields ERR_FileNotFound with P1 set to "". The user sees a file-not-found message that names no file. The cause is that the empty string goes down the same existence check as a real path. I want the empty case tested first and reported as ERR_VekoraFolderNotDefined. That check should run even when other inputs are also wrong, for example a scenario path that doesn't exist. That way the real root cause is what gets shown. I'll split the empty-path assertion out of MissingGameFolderNamesTheFolder into its own test that also sets a bogus scenario. The main-window test expecting ERR_FileNotFound for a profile without a game also has to switch to the new message.

The copy-command-line menu currently joins path, blank and options, and a path containing spaces breaks. I'll factor this into a small helper, CopyableCommandLine(path, parameters), so it can be tested directly. It trims the parameters and wraps the path in quotes only when it contains a blank. An empty path gives just the parameters, with no leading space or empty quotes. The table test should pin those three cases down.